The PrimitiveView transform test asserts more than its name promises: the object name, a zero angle, and how zero or negative scale values are handled. Trim it to the stretch-then-modify behaviour it is meant to cover, so unrelated changes don't break it.

The test builds a ShiftedView at 400 by 200 and sets a centre point, a scale of 2 and relative X scale of 2. It then checks the corners of drawnArea, which is its real subject: each axis is stretched, and then the shift is applied. Around that it also checks three other things. It expects objectName to be "PrimitiveView". It expects angleDegree to be 0. And it expects setRelativeScaleX(0.0) and setScale(-2.0) to leave the old values in place. None of these is about the transform, so a change to naming, rotation or value checks would fail this test for the wrong reason.

I will keep the setup and the two expectNear corner checks exactly as they are, and drop the other assertions. The neighbouring view tests are being trimmed the same way, so I won't move the dropped checks into this test. The test should still pin down that the drawn area runs from 100 − 210/4 to 100 + 190/4 in x and from −50 to 150 in y.